The demo world's stage is packed into the demo data, but the game cannot actually enter it. The loading table has no records for the stage. The group-condition file has no rule that selects it. The sprites the hero and its state effects look up are not where the loader and the actor painter expect them. The pit in the floor is also wider than it needs to be for a first stage. I want the generated demo data to load and play this stage end to end, with the hero drawn and animated and the floor gap narrowed.

Right now `addDemoWorld` contributes the stage itself: a level pack built from the text description, with layer 2 tiles, a layer 4 collision grid, one object, a rect and regions. Nothing refers to it. The loading table and the group conditions come from the entries that `addDemoData` and `addDemoFlow` register. Those builders probably know nothing about this stage, so no load group ever pulls in its layers, objects, scripts or regions. The hero sprite in pack 19 and the effect sprites in pack 18 are probably still whatever minimal placeholders the base builders produce, which would not cover every animation the hero's states play.

I could teach each base builder about the world directly. I would rather leave them as they are and add one pass, run last in `demoEntries` after `addDemoFlow`, that finds existing entries by name and wraps their `make` closures. Each wrapper calls the base builder, then parses, edits and re-encodes the result. The loading table goes through `parseLoadingTable` and `encodeLoadingTable`, the conditions through `parseConditionFile` and `encodeConditionFile`, and pack 18 through a helper that decodes every entry back into a `PackEntry`. This keeps everything about the world in one file, and it only depends on the base entries existing by the time the pass runs.

The loading records start at `kDemoStageFirstRecord`, in order. First the hero sprite (pack 19, resource 0) and its effect sprites in slots 100 to 109, all but 107. Then four opcode-15 records for the tile sprites of layers 0 to 3. Then the level pack's layers, objects, scripts and regions, and finally two records with pack 255 for the fixed actors and play state. The layers record passes its own index as its resource, so I compute it before incrementing. The group condition selects the stage when request 0 equals 5 and request 1 equals `kDemoStageNumber`. I only overwrite the program if the file already has a slot at `kDemoStageGroup`, and otherwise leave it untouched.

Pack 19 is replaced outright with the full hero sprite. Pack 20 is created only if missing, with entries 0 to 2 empty and entry 3 a hero effect sprite, since the actor painter looks up sprite (3, 20). Pack 18 needs more care. Entries 8, 10 and 11 are replaced only if they lie within the decoded pack. If the pack is shorter than 28 it is padded with empty entries, and entry 28 is appended only when the size is exactly 28. A base pack that already reaches past 28 keeps its own entry there. Entries 0 to 7, 9 and 12 stay as the base builder made them.

In the level text I narrow the pit in the two bottom rows of both layer 2 and layer 4. It is currently six cells wide starting after 40 solid cells. It becomes three cells wide starting after 42, probably so the hero can clear it. The tile layer and the collision layer must agree, so both change the same way. The includes for the hero sprite, the loading format and `<algorithm>` come along, and the new entry points have to be declared in the header that `demoEntries` includes.

A test should build the entries and check several things. The loading table holds the expected records at `kDemoStageFirstRecord`, with the layers record naming its own index. The group program at `kDemoStageGroup` accepts requests (5, `kDemoStageNumber`) and rejects others. Pack 18 decodes with non-empty entries 8, 10, 11 and 28. Pack 20 exists with entry 3 filled. The parsed level shows the three-cell gap in both layers.